The application tests for uncaught errors and for silent aborts each build the same throwaway window by hand. Each creates a form named "F" and a button named "B", sets the button's parent, attaches a click handler and shows the form. Only the handler differs, so these tests are noisy and easy to let drift apart. The wanted outcome is tests that read as the behaviour they check, with the shared window setup stated once. A few assertions that are wrapped across lines should also fit on one line. What each test checks must not change.

In the uncaught-errors test and the silent-abort test, the body follows ui::Driver d with the same seven lines. They create a ui::Form owned by ui::App(), name it "F", create a ui::Button, name it "B", set its parent to the form, assign OnClick and call Show. The only real difference is the lambda: one throws a std::runtime_error with "Errore interno", the other calls plat::Abort(). Everything after that, the enqueued answer, the click on "F.B" and the message checks, is the part that says what the test is about.

I'll pull the window building into a small helper in the anonymous namespace. It takes the click handler and shows window "F" with button "B". The handler type will be std::function<void(ui::Component*)>, which needs the functional header. The handler is moved into OnClick. Neither test uses the local form or button pointer afterwards, since they address everything by the "F.B" path through the driver. So the helper can return nothing.

For the button I'll use the Put<T>(parent, name) helper that other test files already use, for example for DBGrid and Panel. It names the control and places it in one step, the same as the hand-written new, SetName and SetParent sequence. I should check that Put builds the control with the parent as owner, as the old code did with new ui::Button(f). If it didn't, ownership and cleanup of the button could change. I prefer a free function over a fixture method because the fixture is just an alias of UiTest, and this setup only matters to two tests. Keeping the path strings "F" and "B" fixed inside the helper is fine, because both callers click "F.B".

In the message-box test, two assertions split over lines get joined. One of them has a trailing "nothing queued" comment, which moves above the call as a sentence. This only changes layout, and the asserted values stay exactly the same: IDCANCEL and "[Confirmation] Eliminare? [Yes/No]".

The tests keep pinning down the same behaviour. An exception escaping a handler must still land as exactly one message box. The abort must still give EXPECT_NO_THROW on the click and leave Messages() empty after ClearMessages(). Creation order stays the same relative to the driver: ui::Driver d is still built before the window. In the abort test, ClearMessages() still runs after the window is shown, so any message raised while showing is still discarded. If the helper were ever changed to emit a message during Show, that ordering would become important.